Restarting a run whose spheres of several sizes came from a start file gives the wrong sizes. The resumed gas should keep the sizes and species the file gave it, as stored in the checkpoint, instead of fresh draws from the mixture and seed. Reports of the mixture should agree with those sizes.

Today, resuming calls DrawSizes(p.mix, p.N, o.seed) in both CheckState and ResumeSession, and the mixture report does the same. That is right for a gas whose sizes were drawn. A gas whose sizes came from a file's spheres got them from SizesOf in StartFromFile, so a draw cannot reproduce them. On a restart the file may not even be readable, and SettleSizes would try to settle sizes from it. The checkpoint already holds c.sizes, so those should be the source. I want one place that answers "each particle's size": kept sizes if present, else the file's own unless --radius was given, else a draw. Empty for one size. I'll declare SizesOfGas beside RunOptions and carry the checkpoint's sizes as a shared, const keptSizes.

RestartOptions must check that the checkpoint's radii and species have N entries each, with every species index below the species count. If not, it exits with status 2. It also sets params.r and mix.volume from those sizes, and SettleSizes has to bail out when the init file is not read. The start paths switch to the same helper. The report should not print "drawn … of" for file spheres. Tests should pin that a restarted file mixture reproduces its checkpoint sizes exactly, and that a mismatched checkpoint is refused.